Text drawn by the raster renderer sets every glyph at its plain advance, so pairs like "AV" or "To" look looser than the platform's own text drawing. There is also no way to ask how wide a string will be without wrapping it. Kerned widths and a width query are wanted, so layout can size boxes to fit text exactly.

Today `shape` loads each glyph and takes its advance straight from FreeType with no pair adjustment. So every width derived from shaping, in wrapping and in rendering, ignores kerning. Callers that want a box just wide enough for a label have nothing to ask. I'll apply `FT_Get_Kerning` inside `shape`, adding the delta to the previous glyph's advance. That way wrap, render and the new measurement all see the same widths. I only kern when the previous glyph comes from the same face and that face has kerning, since pairs across the primary and fallback faces have no shared table. The measure function locks the mutex, prepares faces the way the others do, and returns 0 if that fails. It splits on paragraphs, sums advances per line, keeps the widest, and divides the 26.6 value by 64.

The test should pin down several things. "AV" must come out narrower than A plus V, while "AH" stays exactly the sum. A newline must take the widest line rather than a total. Empty text must give 0. Measure must also agree with wrap: the measured width keeps "Score: 1234" on one line, and one pixel less breaks it in two.